Series ask the chart for its canvas once per point while drawing, and each request goes through a virtual call into the chart. The canvas never changes for the chart's lifetime, so looking it up repeatedly is wasted work on a hot path. Answering it directly would help.

Today TAxisOwner declares OwnerCanvas as pure virtual. The chart overrides it to forward to Canvas(), so every point a series draws costs a dynamic dispatch plus a forwarding call, all to get the same object each time. Since the canvas is fixed for the chart's whole life, I would rather have the owner interface hold a reference to it and return that from a non-virtual const accessor. That means a protected explicit constructor taking the canvas and a private reference member. I prefer this to caching the canvas in every series, which would duplicate state, and to merely marking the override final, which still routes through Canvas().

TSeriesOwner needs to inherit that constructor, and the chart's override goes away. TCustomAxisPanel then passes Canvas() into TSeriesOwner ahead of its axis members. I still need to check that Canvas() returns an already-constructed object that stays at the same address at that point in construction. Any other TAxisOwner implementers probably need a constructor too. A test should pin down that OwnerCanvas() is the very same object as the chart's Canvas().